The report's closing run object gives no indication of which layout it follows. Tools that read the JSONL report cannot tell whether a key has changed meaning or been dropped. The run object should carry a layout version so consumers can detect incompatible changes.

Rpt_Close builds the run's closing object by hand. Today it opens with "run" as the first key, holding the runId, or null when runId is not above zero. It then adds "dates" and the rest. Nothing in it names the layout. I'll put a "format" key first, taken from a constant in the header next to Rpt_Open, starting at 1. The comment on that constant will say the number goes up only when a key changes meaning or goes away, not when one is added. That way adding fields doesn't churn the version. A constant is better than a literal inside Rpt_Close because tests and readers can refer to it.

Because "run" is no longer first, the end-to-end dry-run test breaks. It searches for the text "{\"run\":" to swap the real run id for null. That search has to become "\"run\":" without the brace, and the replacement string needs the same change. The test should still require that the dry report equals the real one once the run id and the dry_run flag are swapped. Any other test or parser that expects "run" first probably needs a look too.